The statement-length limits are magic numbers today: 141 fixed characters, a longest field list of 10098, and 10087 beside a filter of x=1. They are written into comments and tests by hand. If any piece of the statement text changes, those numbers drift silently. The limits should follow from the statement's own pieces, and that needs the length of a day's ISO text to be stated where the day helpers live.

isoText produces "YYYY-MM-DD" for a day. Nothing states its length, yet every day bound in the statement contributes exactly that many bytes. The statement header is meant to spell out its pieces and add them up into a fixed length, a filter frame, and the longest field list. It can only do that at compile time if the width of a day's text is a constant it can name. I am putting that constant next to isoText, since that is the function that fixes the format. I am not measuring a sample day at runtime, because the sum has to be constexpr.

The constant is 10. The comment promises this for every day a day argument can name, so I should check that the parsing of day arguments keeps years at four digits. Otherwise a wider year would break the count. The header needs cstddef for size_t. Tests should use kLongestFieldList and the longest-with-filter bound in place of 10098 and 10087, on both sides of each limit.